The window's own on-screen keys should play notes the way a MIDI keyboard does, through the same message handling. Today the handler only takes whole packet lists from the MIDI receive thread, so a single message from the user interface cannot reach it.

Right now MidiPacketHandler takes messages only through handle_packet_list. That function walks each packet with for_each_midi_packet and passes packet.data to a private execute_message. The private function drops anything that is not kChannelMessageBytes long, ignores the channel nibble, and dispatches on the status high nibble. That is exactly the logic the window's keys need, but they have no packet list to feed it. Building a fake packet list on the UI side would mean encoding the layout from midi_packet_list.h just to have it decoded again. Exposing the per-message entry point is simpler.

So I am renaming execute_message to handle_message and making it public. handle_packet_list will call it per packet, as it does now. The threading rule has to change: it is no longer "the receive thread only". It becomes "one thread per handler". The window's keys must use a handler of their own on the UI thread, so a handler's keys-down table is still touched by a single thread. The header comment needs to say this. A test should send a note-on message directly and check keys_down for that key, and it should confirm that a message of the wrong length is ignored.